When the show window presents its own screen frame, the presenter still copies every changed rectangle into a private image. That is wasted work, and the copy can lag behind what the screen already holds. The window should paint straight from its screen memory when that is what is presented. Resizing the frame must not leave the presenter looking at freed pixels, and page bookkeeping must stay consistent everywhere.

Today, makeScreenFrame selects the new bitmap and deletes the old screenBitmap_ straight away. It then fills the frame with the background brush and calls presenter_.resetFrame. present() always copies rects into frame_. The reworked presenter checks whether the raster it is handed is the screen it holds: same constBits, width and height. If so, it only gathers pending areas and paints from that memory. Otherwise it falls back to copyRects. So showScreen(screenDc_) takes the place of resetFrame and hands the presenter the new screen's pixels. The order matters now. The presenter has to let go of the old bitmap's memory before DeleteObject frees it, so the delete moves after showScreen. The fill still happens first, so the first frame shown is the background colour and not whatever the new bitmap held.

Page counts used to come from FlipCount directly. Form_Paint and DDMenus now take them from BookPages(showState()), like the other callers changing alongside. That way the repaint masks match the pages actually kept. BookPages is probably derived from FlipCount, and I still need to check how. A test should resize the window several times while frames are presented, and check that no stale pixels or freed memory are read. It should also check that a surface whose bits differ from the screen still goes through the copy path.